The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line while others are broken out. Case labels in some switches sit flush with the `switch`. Long expressions and initializer lists are wrapped at whatever point the author chose, and one test has its standard includes out of order. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent, tool-reproducible style in a single pass, with no change in behaviour, so that later changes only touch what they actually change.

Right now, formatting depends on who last touched a line. In the movie tests, helpers like `ftypAtom`, `mvhdAtom` and the byte-buffer overload of `layoutOf` are written as single-line bodies. The brace initializer for `Found` in `atomsIn` packs two fields onto the first line and the other two onto the second. `trackWith` nests its containers with a deep, hand-aligned indent. The CLI source puts `case` labels at the same column as `switch`, and each return sits on the label's line. The library code wraps long `if` conditions mid-expression with continuation alignment. One test lists `<cstdio>` before `<algorithm>`.

None of this is wrong, but there is no single rule behind it. Each new edit invites another local choice. The root cause is that nothing enforces a style, so I want to apply one mechanically rather than argue about it line by line.

I am going to run the formatter over every C++ file in one sweep instead of hand-fixing only the worst spots. A partial cleanup would leave two styles side by side and guarantee that the next formatter run touches unrelated lines. The settings follow from what I want to read. Function bodies always get their own lines, even one-liners, and case labels are indented inside the switch with the body on the next line. Includes are sorted. A brace list that doesn't fit is split one element per line, as in the `calls` vector in the CLI test and the `Found` initializer. Long boolean conditions break before the parenthesised group, so `fflush`/`fchmod`/`fsync` and the `errno` checks read as one unit. Where a line fits within the column limit, it gets joined back, as with the `EXPECT_EQ` on the metadata atom slice and the brace list inside the `cat` call in the full-disk copy test.

This has to be whitespace and ordering only. The risky spots are the places where the formatter rearranges tokens. Reordering includes is fine only if no header relies on another being included first. These are standard headers, so I expect that to hold, but the build will confirm it. Splitting the `Found` aggregate initializer across lines keeps the member order, so construction is unchanged. Re-wrapping the ternary in `inspect` does not change precedence, because no parentheses are added or removed. I should also check the ordering and wrapping of the byte-string literals in the ffmpeg variants table, which must stay untouched.

Everything goes together: the movie and CLI tests, the ffmpeg round-trip test, the CLI front end, and the library that does the in-place and copy rewrites. Doing all of it in one pass keeps blame history clean, with a single formatting-only revision to skip over. It also means the next formatter run over the tree should produce nothing.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes exactly as before. That covers the layout checks after a copy, the co64 shift test, and the full-disk cases. The other check is that running the formatter a second time yields no further edits, which shows the result is stable and reproducible rather than a one-off hand pass.